The sources have drifted away from the project's formatting rules. Some one-line function bodies sit on a single line and others do not, some calls and declarations are wrapped although they would fit on one line, and some lines run past the limit. Include order is not consistent either. This makes every real change noisy to review. I want the files touched here brought into line with the configured formatter so that later diffs show only real changes. The navigation tests should also state clearly that an address only the browser engine can show, such as an inline data page, is never handed to the system launcher.

The navigation-handler test file is formatted inconsistently with the rest of the project. The override SetCurFile in the recording test double packs two statements onto one line. The join call in CallText runs past the line limit. The QTest::newRow chains in procURL_data, beforeNavigate2_data and samePath_data are wrapped by hand wherever each author happened to break them. The files that go with it show the same drift. The Launcher::Open and StartProgram signatures are wrapped although they fit within the limit, and the LaunchPort::ShellExecute declaration is wrapped earlier than the limit requires. The frmMain one-liners such as LocationURL, Minimise and Refresh are collapsed onto single lines. The include block in the item-link tests lists InfoBlock.h before ConfigStore.h. None of this changes behaviour, but every edit near these spots picks up unrelated whitespace churn.

The fix is to run the configured formatter over all of these files and accept what it produces. I do not want to touch the chains by hand. The formatter lays the newRow chains out in a particular way: it breaks after adjacent string literals, so rows such as "both empty" end up with the empty strings on separate lines. That layout looks odd, but any hand-tuned version would be rewritten the next time someone formats the file. Consistency with the tool matters more than my own taste. I also won't add formatter-off markers around the data tables. That would leave two styles in one file.

I have to be careful that the run really changes nothing beyond layout. The multi-line notFound string relies on adjacent literal concatenation. "The command 'file:///no/such.htm' could not be executed. Please check that the file exists" is split across two literals, and the double space after the full stop has to survive intact. Because procURL and beforeNavigate2 compare Message exactly, those tests will catch any change to that text. The row order and the values in each row must stay exactly as they are. QTest matches rows to columns by position, so a slipped operand would shift every value after it and make the failures hard to read.

While I am in beforeNavigate2_data I also want to pin a case that is missing today: a main-frame navigation to an address that only the engine can render. The row "engine-only address stays inside" uses "data:text/html,<b>x</b>" from the open page, with the main-frame flag true and a launch result of 42. It expects no ShellExecute or StartProgram call, no log entries and no message. The nearby rows already cover the welcome page's own data: URL, which is refused for item links, and web addresses, which go to the system. This new row separates the case where the target itself is engine-only. It sits just before "frames hand nothing out" so that the main-frame cases stay together.

I still need to check whether frmMain::BeforeNavigate2, or whatever decision helper it calls, already sends data: addresses back to the engine rather than through LaunchPort. If it does, the row only documents that behaviour. If it does not, the row will fail and the scheme check in the navigation decision needs adjusting before this can land. Either way the expected values in the row stay as written.

To verify, I will build and run the launcher, item-link and navigation test suites after formatting. All existing rows should pass unchanged, and the new data: row should pass as well. I will then run the formatter a second time in check mode to confirm that it reports no further differences in these files.